Depth colour ramps are now fitted to the span between the smallest and largest measured depth of a frame, so a few stray points squeeze the real surface into a narrow band of colour. The ramps should span the bulk of the measured depths in the region, in the viewer and in rendered pictures alike. Optionally this should be refitted on every frame. Gathering every pixel's depth has to stay cheap enough to run once per frame.

Today the fit takes `measureSurface`'s min and max z, both in `DepthColors::fit` and in `FramePictures::takeFirst`. One outlier then sets the whole range. To fit the bulk I need every kept pixel's depth so that percentiles can be taken, and that likely means a per-pixel pass that writes z or NaN for each pixel. For phase frames this pass would run `phaseToCoordinate` on every pixel, and it may run on every frame. That call builds a 3×3 system and solves for all of x, y and z, yet only z is needed when the region keeps everything.

So I am writing `phaseToDepth`. It builds the same `e` matrix and `b` vector, the same cofactors and the same determinant, grouped as `(e01·c01 + e00·c00) + e02·c02`. It then takes only the third row of the inverse and sums r·b in the same order. The z has to match `phaseToCoordinate`'s to the bit. If it did not, a fitted range taken from one path could differ from the points that are actually drawn. That is why I copy the operation order exactly and do not simplify it, for example to a single combined expression.

Where the region tests the whole point, the full triangulation is still needed. A zero determinant gives a non-finite value, and that is mapped to NaN. A test should compare `phaseToDepth` with `phaseToCoordinate(...).z()` bitwise across many (u, v, phase) values, including degenerate ones.